The column-count path of the median filter goes no further than AVX2. On processors with AVX-512 it leaves speed unused. I want an AVX-512 form of the column counts that is used by default where the processor has it. Where it doesn't, the filter should fall back to AVX2 and then to the portable code. Every level must still give the same bytes. The tests should keep running the AVX2 and portable column paths on their own, so that none of them goes unchecked once the default moves up.

In this file, inside the anonymous namespace in pg, I define a small V16 abstraction before including median_columns.inc. It holds sixteen 16-bit counters in one __m256i, with v16Load, v16Store, v16Add and v16Sub that widen sixteen bytes. It also has v16Below, which compares unsigned by xoring both sides with 0x8000, clamps k to 0xFFFF, and counts the leading lanes below k from a two-bits-a-lane movemask. v16Splat, v16CountLess and v16Pick round it out. The column logic in median_columns.inc is written only against these operations. So an AVX-512 build of the same logic needs its own V16 definitions ahead of that include, probably in a separate translation unit compiled for AVX-512. It should not be a second copy of the column code.

So I move the AVX2 helpers unchanged into their own include, filters/median_v16_avx2.inc, and include it where the definitions sat. That keeps this file's output identical. It also leaves the AVX-512 side free to bring its own flavour, or to reuse pieces, before including median_columns.inc. Copying the helpers or the column code would let the paths drift apart, and every level is promised to give the same bytes. The include has no namespace of its own. It relies on the intrinsics header, std::min and std::popcount already being available at the point where it is included, and I still need to confirm that. Any AVX-512 counterpart has to get the lane-mask arithmetic right for its width, which in the AVX2 form is the ctzll over a 64-bit complement and the division by two.

Elsewhere, the default column level becomes 2 and the dispatcher tries medianColumnsAvx512 first. The header gets a declaration and an updated comment on the levels. The tests now run columns at level 1 and at level 0 explicitly, next to the default path, and they should check that all of them match the reference byte for byte.